The UTF-8 decoder is slower than it should be on short text that ends a run of same-length multibyte sequences, such as a short name in one script. That final short stretch goes through the full classification path. Short single-script text should decode faster, with output unchanged.

In decode_blocks, a final partial block (left < kBlock) with no carried bytes first tries take_ascii_tail. If that fails, the loop falls through to the full classification path, which classifies the block without the masked load of the next bytes, since that load is taken only when left > kBlock. For a short name in a non-Latin script, the tail is multibyte, so take_ascii_tail fails and we pay the full classification cost on a handful of bytes. The 128-bit run steps handle a run of one sequence length more cheaply. I'll keep the ascii-tail early return as it is. When it fails and we are in_run, p != first, and *p >= 0xC0 (the tail starts on a lead byte), I'll break out of the block loop.

That condition is probably narrow enough. The break only fires after a run was seen, and only when p sits on a lead byte rather than a continuation byte. I still need to check that the code after the loop resumes at p with the run steps and handles the tail correctly, and that in_run is set where I expect. Tests should decode short multibyte-only inputs just past a block boundary, tails that are mixed or invalid after a run, and the case p == first. Each should match the output of the scalar path.